The source files follow two brace and layout styles at once. Most of this header puts braces on the same line as class and namespace heads, and packs several statements into one-line member bodies. Other parts of the project put braces on their own lines. Initializer lists, trailing comments and wrapped parameter lists are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up in every diff. I want the whole codebase, including the tests, in one consistent, tool-enforceable style, with no change to behaviour or to any public declaration.

Right now the control header opens every namespace and class with a brace on the same line, as in "class IControl {" and "namespace iplug::igraphics {". Some inline members hold two statements on one line. Hide sets mHide and calls SetDirty(false) that way, and SetTargetAndDrawRECTs assigns both rects and calls OnResize the same way. The IVectorBase constructor puts its whole initializer list on one indented continuation line. Trailing comments sit two spaces after the code, including the one on the closing namespace brace. The IGraphics implementation and the tests mix in the same habits. The plugin editor file already uses own-line braces inside function bodies, though, so the project is split, and every touch invites drive-by reformatting.

The cause is plain: the files were formatted by hand, with no tool holding them to one style. The fix I prefer is to define one style and let a formatter apply it everywhere. I don't want to hand-edit this header towards whatever the neighbouring file happens to do. Hand edits would drift again. A tool can be re-run and checked, so later changes stay in line without anyone having to remember the rules.

The style I'm settling on has these rules. Braces for namespaces, classes, structs and functions go on their own line. Constructor initializer lists go one member per line with a leading comma, and an empty body expands to its own braces. Trailing comments get a single space before the slashes. Parameter lists that run past the column limit wrap with arguments aligned under the opening parenthesis, as the IBitmapControl rect constructor will. Short single-statement accessors like IsHidden, GetRECT and SetIgnoreMouse stay on one line. Only in-class bodies with more than one statement, like Hide and SetTargetAndDrawRECTs, and empty constructor bodies get expanded. That keeps the header about as dense as it is now. Call sites in the editor that build controls inline, like the IBitmapControl and IBSwitchControl attachments, get rewrapped so the new expression starts on its own line after the call's opening parenthesis.

There is one thing to watch: nothing here may change meaning. Every declaration, default argument, constant value and order of members must stay identical. That includes kNoParameter, DEFAULT_ANIMATION_DURATION at 100 and DEFAULT_GEARING at 4.0. Comments have to move with their code and not merge with the next line, such as the ones on mRECT and mTargetRECT and the drag-start one on mStartX and mStartY. Lambdas passed to SetActionFunction and the switch in OnParamChangeUI need a look after formatting, to confirm the result still reads sensibly. Case labels in particular may shift indentation.

The whole project has to go through the same pass in one go: this header, the IGraphics implementation, the plugin's editor layout and the graphics-layer tests. Otherwise the split just moves to a new boundary. I'll keep the change purely mechanical, with no logic edits mixed in, so a reviewer can trust the diff is whitespace-only.

For verification, the build has to produce the same program, and the existing graphics and control tests have to pass unchanged. Beyond that, the useful guard is a check that running the formatter over the tree changes nothing. That check pins the style down, so the next contributor's diff shows only their actual edits.